Opening a web page, the set's folder, or a written sheet with the desktop opener gives no sign that anything is happening. The opener can take a while, and a keypress meant for some later box can fall on the window behind it. Its failure is only queued as a box whenever it arrives. The program should show that it is busy while the opener runs, ignore stray keys in that time, and report the opener's answer as soon as it ends, over the window that asked for it.

Today OpenWithDesktopThen runs the opener on a detached thread and calls its handler only on failure. OpenWithDesktop wraps that to turn the failure into DescribeOpenFailure's text, and g_launchBrowser falls back to a global g_openFailureSink when the caller passes no handler. The help menu sets that sink, and every caller ends in ShowMessageBoxLater. Because success is never reported, no caller can tell when the opener has finished. That makes it impossible to hold a busy state and drop it at the right moment. So the end itself has to be reported. I am replacing the two entry points with one, StartDesktopOpener, whose callback gets a std::optional<OpenFailure>: empty on success, a failure otherwise. BrowserLauncher takes the same callback, and g_launchBrowser becomes plain StartDesktopOpener. The sink and its global go away. A separate on-success callback would only duplicate the optional.

The callback still runs on the opener's thread, possibly long after the window has closed, so the thread keeps its own copies of target and callback. The callers (folder opening in MyFrame, the help pages, MyBD::ShowWrittenSheet) move to a shared waiting helper in OpenerWait that shows the busy state and turns a failure into the message. The sheet test's sink setup has to go. A new test should pin three things: wxIsBusy and the notice show while a slow opener runs, a Return pressed then does not close the browser, and the failure box arrives when the opener ends. The desktop opener test now gets the optional.